The Application class offers a global static accessor backed by a file-level pointer. That lets any code reach the forms from anywhere, and it hides dependencies. The wanted outcome is that the global accessor and its singleton state go away. Code that needs the application or its forms should then be handed it explicitly.

Right now Application's constructor asserts that no other instance exists and stores `this` in an anonymous-namespace pointer. The destructor clears that pointer after resetting m_guard, m_form1 and m_form2, and the static instance() asserts the pointer is set before returning it. The accessor gives every piece of code a hidden route to form1() and form2(). It also makes creation order matter, because calling instance() before construction or after destruction trips the assert.

I'll drop instance(), g_instance and the related asserts entirely. Callers keep using the existing form1() and form2() getters on a reference they are given. Keeping the pointer for the assert alone isn't worth it, since the accessor is the only reason to track the instance. The declaration in the header goes too. Every call site of Application::instance() still needs a look, probably inside Form1 and Form2, and each has to receive the Application or the other form explicitly. A test should check that two Application objects can be built one after the other without an assert firing, and that start() still opens the window via Form_Load.